Training is meant to survive being killed at any moment, but the only coverage today is a single run killed at one point and then resumed. That misses kills during loading, counting, a batch write or a commit. I want confidence that a training run killed at arbitrary moments, repeatedly, for both words and pairs, never leaves a half-written record. After a final clean run, the result should equal one uninterrupted run on a separate project.

The existing test KilledRunThenSecondRunEqualsOneRun checks one interruption and one resume. It compares the dump to a project trained in one go and counts calib rows with isinphrases=1 against 2 * kManyEssays. A single fixed kill point only probes one phase of the run. A crash partway through a batch or commit could leave calib rows without matching trainsize counts and still pass. So I want kills at random points, several per training kind. I'll draw a seed from std::random_device, feed it to mt19937 and put it in SCOPED_TRACE, so a failing run can be reproduced from its seed.

For each of "words" and "pairs" I start train four times and, after each start, sleep a random number of microseconds below 400000. Then I send SIGKILL and reap the process with waitpid. After every kill, the count of calib rows with isinwords=1 must equal g1 + g2 from trainsize, so whatever survived is consistent. A clean Cli train then finishes the current project. The same kind also runs through RunCli on the "whole" project made by SecondProject. At the end both dumps must match. The delay bound is a guess at run length and probably needs checking against how long training takes on kManyEssays. I need the <random> include.